The hub dialogue test that checks an offer for a scene missing from the build is now always skipped. Every scene behind its candidate items is built, so it guards nothing. Meanwhile nothing checks the opposite promise: that each kiosk item a player can accept actually leads to a scene that is listed in the catalogue and built. I want that checked for every item and for both sign choices. If a scene is later dropped from the catalogue or the build, or an item points at the wrong number, the suite should fail instead of quietly skipping.

The current test walks a fixed list of items whose offer is one phrase: 34, 2, 10, 7, 11, 17, 43, 6 and 29. It picks the first one whose `HubScene::TargetScene(i, 0)` has no scene in `g`. It then drives the kiosk through that offer and expects the phrase to be spoken, no buttons to appear, money to stay at 51 and no fade or scene change. When no such item exists it calls `GTEST_SKIP`. With every scene behind those items now built, it always skips. So the suite keeps a branch that exercises nothing and hides whether the catalogue is complete.

Driving the dialogue for each item would be slow and would mostly repeat the accepted-game test. I will replace the skipped test with a structural check instead. For every item from 1 up to `ItemLeaveGame`, and for choices 0 and 1, I ask `TargetScene` for the scene. A negative result means the item leads nowhere, which the existing nowhere test already covers, so I skip it. For any other scene, `FindScene` must return catalogue info, `info->Built()` must be true, and `g.GetScene(scene)` must be non-null. Checking both the catalogue flag and the live scene catches either one drifting from the other. Using the scene's name in the failure messages makes a failure point at the right scene.

A loop that skips negatives could pass vacuously if `TargetScene` started returning -1 everywhere. So I count the scenes the items lead to and require at least 2 × 14, meaning the items that open scenes counted once per sign choice. It is a lower bound, not an exact count, so adding an item does not break the test.

With the talked-only path no longer tested, the fallback in the hub for an unbuilt scene is probably unreachable. Whether to keep it needs a look in the hub code. In the leave-game test, the wait on `g.SelectedItem` should compare against `hub::LeaveGame`, which is probably where the hub keeps that value now. I should check that it equals the `ItemLeaveGame` bound the new loop still uses, so the loop does not miss or overshoot the last item.